When printing labels from the admin command line, there is no way to turn on the barcode or its EAN number except through the --fields list. The product list print already accepts --barcode and --ean. Labels should accept the same two switches, with or without --fields, and the usage text should list them.

Today AdminProductPrint builds the label options from --fields. When --fields is given, each option, PrintProductGroup and PrintPrice among them, is set from whether its name is in the list, so barcode and ean only come on if they are named there. The productlist subcommand takes --barcode and --ean as plain flags, so a user who learned those switches there gets no barcode on labels. The usage line for labels does not mention them either.

I want the switches to work the same way in both places. So after the --fields handling I check AdminFlag("barcode") and AdminFlag("ean"), and when a flag is present I set PrintBarcode or PrintBarcodeEAN to true. The flags only switch options on, never off, so combining them with --fields adds to the list and cannot clear anything it asked for. Without --fields the defaults stay as they are, and a flag just adds its part on top.

I also extend the usage text for labels. A test should pin down three cases: each flag alone turns its option on, each flag with a --fields list that omits it still turns it on, and an invocation without the flags leaves both options as --fields or the defaults set them.